A script that runs transforms back to back starves the background planner helper. Once starving, the helper is no longer stopped at all and shares every core during transforms. That slows the transforms and skews the helper's timings. The helper should still finish its measurements, on cores nobody else is using, and no transform should slow down by more than a small bounded amount.

Today PlanCache::transform_begins calls measurements_.transform_begins, which stops the helper with SIGSTOP while a transform runs. transform_ends goes through resume_measurements, which sends SIGCONT. Once the helper has run less than a quarter of the time for over a second, the starving flag latches. From then on the helper is never stopped again, so it competes with full-width transforms for every core. Its timings become unreliable and the transforms get slower.

I want the starving helper to keep running only beside a transform that leaves a core idle. So transform_begins needs the transform's thread count, passed down from TransformScope. A transform that uses every core still stops the helper, and afterwards yields the cores for a tenth of its own duration. MeasurementService computes that, capped at 100 ms, and returns it from transform_ends. PlanCache sleeps for it after releasing planner_lock, because sleeping under the lock would block other threads that are planning. pause_measurements passes 0 (all cores), and resume_measurements ignores the returned yield, so work outside this layer never sleeps. Tests should check that a full-width transform yields a tenth of its duration, capped, only while the helper is starving, and that a narrower transform leaves it running.